Tests that capture log lines do it through a process-wide log hook, which they set and must remember to clear afterwards. That shared state lets one test's logging leak into another, and a missed reset leaves a dangling callback. Each test should capture its log lines through the environment it builds for the code under test, with nothing global to undo.

Today the pool failure test installs its capturing lambda with platform::Env::SetLog, builds its own platform::Env with a manual clock and a counting thread starter, and clears the hook with SetLog(nullptr) once the pool scope ends. The lambda captures the test's mutex and vector by reference, so anything that logs after those go away, or from another test running at the same time, would reach stale state. The env the test already builds can carry the log sink, so I'll turn the lambda into a local, to_log, and pass it as .log next to .clock and .start_thread. The env then owns the sink for exactly the scope where the pool runs. The trailing reset goes away.

Other tests move the same way. The HTTP server test has to hand its env to the server through opts.env. The process watcher test opens a CallScope so the watcher's thread logs to the calling env. For the pool I assume its timers' thread logs through the env in force when it starts. That needs a look, especially when the starter refuses to start threads. The test should still check that each logged line starts with c.logged.